The quick path for runs of usual log lines makes the scanner and the line loop share the job of spotting CR LF endings. The scanner accepts any line whose LF follows a byte up to Ctrl-Z, and the loop then checks each line for the CR. The scanner alone should vouch for CR LF endings, so the hot loop does less per line.

Today `plain_line_ends` reports every LF that follows any byte from NUL to Ctrl-Z. That forces `read_usual_lines` to test `block[end - 1] != '\r'` on every line, next to the length and `may_hold_blank` tests, in one combined branch. Since the scanner is being changed to report only lines that end in CR LF and hold no other control byte, that test can never fire. So I drop it. The branch keeps only the length range and the blank check, and I update both comments: the first pass now counts lines of 14 to 254 characters, and the branch covers two conditions, not three.

The edge case is a line whose LF follows some control byte other than CR. Before, the scanner handed it over and the loop broke on it. Now the scanner stops before it, so the run ends at the same place and the slower path still gets that line. Tests should check three things: runs of CR LF lines are still counted fully, a bare LF or control-byte-LF ending cuts the run at exactly that line, and the length limits still break where they did.